The e2e test file that drives the IBKR path against tessaline-tws-sim defines its own helper for starting the simulator, along with a small text-reading function. That helper is now needed by other end-to-end tests as well, for example tests of the live session against the TWS simulator. Copying it into each test file would let the copies drift apart. The simulator launcher should live in one place in the e2e support code, and this test file should use it. The tests here should keep behaving exactly as they do today.

Right now this test file holds a local TwsSim class. It launches tessaline-tws-sim as a background process with a scenario, a port file and a record file, the last two placed in the test's TempDir. It resolves a relative scenario name through support::scenario_path and waits up to 60 seconds for the port file to appear. It throws if the process exits or the deadline passes first. It then offers address(), recorded() and client_ids(); the last one scrapes START_API (msg_id 71) lines out of the recording. The file-local read_text helper exists only to serve this class.

Other tests now need the same launcher, so the file-local copy is the wrong home for it. I'm moving the class into the e2e support directory as a new tws_sim.h with its implementation, inside the support namespace. Here I include that header and bring the name in with a using-declaration for support::TwsSim, so the existing tests keep writing TwsSim unchanged. I'm keeping the class interface and behaviour the same rather than generalising it. The callers here rely on the exact address format, the record contents and the client-id parsing, and the tests are the safety net for the move.

read_text goes along with the class. I still need to check whether anything else in this file calls it. If something does, that caller needs the shared version or its own local copy. The includes that only served the old class may also become unused here, and I should check them rather than assume. The e2e build target must compile the new support source, so the build file needs an entry for it.

There is no new behaviour to pin down, so the check is that the existing IBKR e2e tests still pass unchanged through the shared helper. That covers client-id reporting, address formatting and the startup failure path. Any new test that uses the shared class, such as a live-session test, then exercises it from a second call site.